After the server sends large answers, its resident memory stays high and grows with the --threads setting, because each worker thread keeps its own heap. Memory should stay bounded regardless of the thread count, so that a server with many threads does not keep large amounts of freed memory it no longer uses.

Serve raises the open-file limit, blocks SIGINT and SIGTERM so that sigwait in this thread takes them, and then starts the HTTP pool. Each pool thread that builds a large answer probably gets its own malloc arena. The freed memory in that arena is not handed back to the system, so resident size scales with --threads. The session code will drop the answer string after FormatAnswer and call ReleaseAfterAnswer with its size. That helps only if the number of arenas is capped. I will call server::LimitHeapArenas at the top of Serve, before the signal setup and before any thread starts, because the arena limit has to be in place before threads begin allocating. I am not asking users to set an environment variable, because the server should behave this way with no extra setup. I will also extend the header comment to point to server/HeapRelease.h.

A test should start the server with a high --threads value, request several large answers, and then check that resident memory returns near its baseline and does not scale with the thread count. A second test should confirm that stopping on a signal still exits with status 0.